When a source file keeps being written during a backup, such as a log or a database, every copy attempt is thrown away. The file is only reported as "hat sich beim Kopieren geändert" and never gets backed up. On file systems that can clone (btrfs, XFS), such a file should still be backed up as one whole version it really had. It should keep its archive bit so the next run tries again. Where no copy is made, the report should say how many attempts were made and over how long. On targets that answer a full disk with "input/output error", the error should read as a full disk.

Today `Copy` loops up to `Kopierversuche` times. Each round it waits for a quiet state with `RuhigerStand`, copies, and compares the state before and after. If the state never holds, it returns `StandAus(vorher)` with `Veraendert` set, and the temporary file is removed. For a file that is written all the time, this means no copy at all, run after run. The report also gives no hint whether the attempts took milliseconds or many seconds. That matters when judging whether the file was merely busy or is never still.

FICLONE gives me what the retry loop cannot. The file system takes the file's lock and shares its blocks at one moment, so the result holds no half write. I clone into an O_TMPFILE opened on the source's own folder, `quelle.Ordner()`. That keeps the clone on the same file system, which cloning needs. The folder also gains no entry and does not change, which probably matters for the folder's own record. The unnamed file goes away when its `Deskriptor` closes. I only fall back to the clone after the normal attempts fail, not from the start. The normal path gives a state I can trust and works on every file system. If O_TMPFILE or FICLONE is refused, `Klon` returns nothing and the old `Veraendert` result stands. That result now also carries `Versuche` and `VersuchtNs`, measured from a monotonic start taken before the loop.

I pull the monotonic clock reading out into a small `MonotonNs` so that `RuhigerStand` and `Copy` share it. The question after cloning is which state to record. I fstat the source just before and just after the clone. The clone is certain (`Gewiss`) only if both states agree and the ctime's step was already over at the first look (`StempelEindeutig`). Otherwise a later write could carry the same stamp. Even then I keep the before-state, but with `st_size` taken from the clone, since that is what the copy holds. If the clone is not certain, the result is marked `Schnappschuss`. The caller then leaves the archive bit set and only checks that the copy exists under its name. The file is copied again next run, but meanwhile a real, whole version is stored.

The destination already holds bytes from the failed attempts, so I truncate it to zero before copying the clone's content through `KopiereInhalt`, with the clone's fstat as its `vorher`. Reflink from the clone to the target still works through the existing path where the devices allow it.

For the error text, destination failures in `Copy` and `KopiereInhalt` go through the new `Schreibfehler`. It turns EIO into a full disk only when the file system has no room left. In `KopiereInhalt` I pass the target descriptor itself. In `Copy`, the destination folder is not open at first. So `zielordner` starts at -1, which leaves the number as it is, and is set once `zielort.Ordner()` is known. It must also be set again when the folder is looked up anew after ENOENT. Otherwise errors would be checked against a stale descriptor. The record writer's write, fsync and close errors should get the same treatment.

Tests should pin down several things. `Schreibfehler` leaves EIO, EACCES, ENOSPC and ENOTCONN unchanged on a file system with room, and leaves the number alone for descriptor -1. On a cloning file system, a file rewritten throughout the copy yields a whole copy of one version marked `Schnappschuss`, and its archive bit stays set. Elsewhere, such a file yields `Veraendert` with `Versuche` equal to `Kopierversuche` and a positive duration.